Expand all on a large JSON document is slow. Every expanded path goes into the set of expanded paths one at a time, and each one lands at a random place in the hash table. With tens of thousands of nodes, that cache-hostile work becomes a visible pause. I want Expand all to fill the expanded set much faster. The result must stay the same: the same paths, no duplicates, a path that was already expanded stays as it was, and later single inserts, erases and lookups keep working normally.

Today TreeViewState::expand_all walks the value with an explicit frame stack and calls expanded.insert(current) for each node until the text budget runs out. Each insert hashes the path, probes the table at its home slot, and may grow the table part way through. For a big tree that means one random memory access per path plus repeated rehashing. That is the cost to remove.

My plan is to split insertion into two steps for the bulk case. append() stores the path text in entries_ and records only a Slot (hash plus one-based entry index) in a side vector. It throws length_error if entries_ has already reached the uint32 limit, since the index is stored in 32 bits. finish_appending() then picks the final capacity up front, at least FIRST_SLOTS, doubling until the load stays at or under three quarters. It gathers the live slots first and the appended ones after, and stable-radix-sorts them by home slot, eleven bits per pass. Finally it places them in that order, so probes walk forward through memory that was just touched. Because old paths come first and the sort is stable, a repeat of an existing path is the one that loses. Its entry is cleared the same way an erased one is, and size_ counts only the placed slots. I prefer this to calling reserve plus insert: reserving avoids rehashing but not the scattered accesses.

Edge cases: finish_appending() with nothing appended must return early without rebuilding, and appended paths are not counted or found until it runs. expand_all has to call finish_appending() once after the loop. The test should append batches of different sizes with repeats, both inside a batch and of paths already in the set. It should check the size and contents against a std::set, then mix single inserts and erases afterward, and finally confirm that an empty finish leaves the size unchanged.